When the user asks for an entry to be removed, either by a command or by answering "Remove" to a warning, and the removal doesn't happen because the entry is gone or is kept, nothing tells them. Only a journal-write failure is reported. Those failures should be reported too, so the user knows the entry is still there.

Right now OnUnwound reports one thing only. If unjournaled_ has lines and we are not closing, it joins them with "\r\n" and shows one ReportError saying the journal can't be written, so nothing was removed. RemoveEntry drops kKept silently. It does keep the line known, so the black list does not try the entry again on every scan. I'm adding a notRemoved_ list that RemoveEntry fills for kGone and kKept. Black-list removals made during a scan stay out of it; they are logged instead.

The second report follows the same rules as the first: skip it when the list is empty or when closing_ is set, drain the list with std::exchange, and join the lines the same way. Rather than copy the block, I'm putting it in a small local lambda that takes the list and the header text, and calling it for both lists. The journal message comes first, unchanged. Tests should cover these cases. A warning answered "Remove" on an entry that has already vanished gives one "Not removed" report. A black-list kKept during a scan gives no report. Neither list produces a dialog while closing, and each list is emptied after its report.